Several of the benchmark programs each carry their own copy of the code that creates the GL view, hands it to the shared director, hides the FPS display, lays out the view, and creates and runs an empty scene. The copies have already started to drift: some define a make-current helper and one does not. I want this setup to live in one place, so every benchmark sets up the engine the same way and a fix lands everywhere at once.

Right now this file's Engine constructor builds an EAGLView of kWinW by kWinH with kEAGLColorFormatRGBA8, gives it to OWDirector::sharedDirector(), turns off the FPS display, and calls layoutSubviews. Between that and marking ok, it loads the sprite sheet texture from sheetPixels, then creates an OWScene, inits it and runs it with runWithScene. It also owns its view and scene members and has a makeCurrent that sets the view's context as current. The sprite-frame benchmark and the particle benchmark repeat nearly the same steps, and the particle one has no makeCurrent. I am moving the shared part into a base, owbench::EngineView in bench_engine.h. It gets two steps: open(w, h), which returns false on failure, and run(), which returns whether the scene started. Two steps instead of one because each benchmark loads its own assets between them, and the texture must be created after the view exists but before the scene runs.

Each Engine then derives from the base and keeps only its own textures and the ok flag. The base is probably where view, scene and makeCurrent end up, so any caller of makeCurrent or engine.view has to resolve through it. The early-return paths must still leave ok false. A quick run of each benchmark should show the sheet draws and the scene is running as before.